The "file locked" error is written as a bare literal 84 in many places: the remote task's array export, stop-line queries, printer locking, chart printing and component ties. The component store also keeps its own enum of error codes. The code should use one shared, named result code everywhere, so that the meaning is clear and the values cannot drift apart.

Today APLTaskRemote::GetArrayExport returns a bare 84 when a port is set and the property being asked for is "contents". The same literal appears in LocalTask::GetStopLines, WorkspaceQueries::SetStop, MChart::Print, QwiPrinter and comp_hold. TAPLChart compares against 84 to decide whether to show the "printer already in use" warning. The component store defines a private ComponentError enum that repeats values such as kFileLocked = 84. That duplication is the cause of the problem: one code, two sources. I'll move the shared names into host/result_codes.h. The component store then keeps only aliases for kOk, kWsFull and kDomainError. I'll also replace the stray 16 in QwiPrinter::Print with kRankError while I'm there.

I'm choosing a single shared constant over keeping the component enum. That enum would clash with the new name in the zema namespace, and it would leave two definitions of the same value. I still need to check that result_codes.h defines kFileLocked as 84 and also defines the other codes the enum supplied (36, 48, 52, 60, 64, 72). Files that used the enum members must still compile, which probably means adding includes. Behaviour must not change. A test should check that kFileLocked equals 84 and that the contents export with a port set still returns it.